In the disk space view, symbolic links are treated like ordinary entries. A link to a folder should open the folder it points to, under its real path. A link to a file should be ticked like a file. A link should carry no size of its own, so that neither the sizes nor the total count the target twice. The view also needs to tell links apart.

Right now `activate` opens an entry only when `entry.isDir` is true, and it opens `entry.url`. The entry model exposes only entry id, name, path, size, isDir, selected and protected, so QML cannot tell a link apart or see where a click will lead. A link to a folder should open that folder by its canonical path, so the current path reads as the real location. I'll give `SizeEntry` an `opensFolder()` check and a `folderToOpen()` path. Routing the decision through these, rather than growing the `isDir` branch, keeps the rule in one place that both `activate` and the data roles use.

The entry model gains `IsLink` and `OpensFolder` roles, exposed to QML as "isLink" and "opensFolder". The header comment on `activate` needs updating too. In `open`, the list of paths to measure probably has to skip links so their targets are not sized twice. That moves into a helper, `Space::toMeasure`. Any other link keeps falling through to `toggle`.

A test should build a real folder and a file, each with a symlink to it, and check several things:
- the link flags on every row;
- that `opensFolder` is true only for the real folder and its link;
- that links have zero size;
- that the total equals the folder plus the file;
- that ticking the file link selects it;
- that activating the folder link sets `current()` to the canonical target and pushes the root onto history.